The benchmark sources are out of step with the formatting used in the rest of the project. Function definitions open their brace on a separate line, and the tables of sample box texts and results are padded unevenly, so their columns do not line up. Running the formatter over these files therefore produces unrelated whitespace noise, and real edits get lost among it. The benchmark files should match the project's style: braces placed the same way as everywhere else and the tables laid out in tidy columns. No benchmark should measure anything different afterwards.

In this file, BM_ReadBoxText, BM_ReadBoxTextUtf16 and BM_WriteBoxText each open their body with a brace on its own line. The two string-view tables, kBoxTexts and kBoxTextsUtf16, are packed with single spaces, so the first row does not line up under the second. The kResults initializer is already arranged in columns, but its first column carries one more space of padding than the longest entry, {0.0000499, "  ##0.0000"}, requires. The benchmark that sits alongside this file, with spread_of_lines, solve_each and the BM_Solve functions, uses the same separate-line braces. The problem is therefore house style across the benchmarks, not just one file.

The cause is that these files were probably written by hand before the formatter settings applied to them, or while those settings differed. I would rather run the formatter over them and accept what it produces than adjust braces by hand. Hand fixes drift from what the tool would write, and the next automatic format would then undo them. The result is attached braces on function definitions and aligned columns in the tables. In kBoxTexts the first row pads " 50.0", " 12.9" and " 4.00" so that each entry sits under the matching entry in the row below. kBoxTextsUtf16 gets the same layout with its u-prefixed literals. In kResults the first column shrinks by one space.

The main thing to keep in mind is that nothing here may change meaning. The literals keep their leading and trailing spaces. " 1.00 ", "  ##0.0000" and " Invalid Z0" are deliberate test inputs, and only the whitespace between elements should move. The element order and the count must stay fixed, because next walks through the arrays by index. The other benchmark file needs the same brace treatment in every function. Other sources may need a look if they have not yet been formatted.

A test for this is mostly mechanical. The benchmarks should still build and register under the same names. A format check over the benchmark directory should report no differences, which keeps the style from drifting again.